On Windows, `tavro-client version` prints only the client version. That is too little for a bug report. With `--verbose` it should also print the OpenSSL version and the Windows version, so users can say exactly what they run. Plain `version` must stay unchanged.

Today the Windows CLI test for `version` checks only that the output is the version string followed by CRLF. The Linux CLI test is gaining a `--verbose` case that expects three lines: "tavro-client <version>", then an "OpenSSL 3." line, then a "Linux" line with the release and the machine. The Windows build has to give the same report. Its last line describes Windows, and every line ends in CRLF like the rest of the console output. Probably the version command shares one formatter across platforms and only takes the system line from a platform hook. That needs a check.

The Windows test should pin down a few things. Plain `version` stays exactly as it is. The verbose output starts with the "tavro-client" line and then "OpenSSL 3.". A "\r\nWindows " line appears somewhere. The build and patch numbers vary from machine to machine, so the test should not compare the full text.